When the generator fails to open or write a file, the message names the file and the reason but does not say what happened to the existing output. Users should be told plainly that the earlier .bin and .c files are still in place and unchanged. The dialog should also stop looking like a critical failure.

Right now, runGenerator in MainWindow checks whether the first line of result.error is "打开文件失败" or "写入文件失败". For those file errors it shows result.error with the title "错误提示" and a Critical icon. Every other error gets "提示" and a Warning icon. The code comment says the earlier files are kept, but the user never sees that. Because the .bin and its .c replace the old pair together or not at all, a failed write leaves the previous pair intact. That is exactly what the user needs to know before deciding whether to retry.

My plan is to append a bilingual line, "原有的 .bin 和 .c 文件未改动。/The earlier .bin and .c are kept.", to the text only when fileError is true. Non-file errors keep their text as it is. I'm also switching both cases to the "提示" title with a Warning icon, since nothing is lost and a critical error box overstates it. The guarantee that both files are replaced together or not at all is what makes the new sentence true. I still need to check the generator's write path to confirm that pairing holds. A test should check that both file-error prefixes get the extra sentence and that other errors don't.